The CCZ file inflater resolves its argument through the file utilities' search paths. Every other inflater takes the path exactly as given. Because of this, a bare name can end up opened against the working folder, and the file is read with no size bound. It should read the path as given, refuse oversized files, and leave name lookup to its callers.

Right now ccInflateCCZFile passes the name to CCFileUtils::sharedFileUtils()->getFileData. That call resolves it through the search paths and reads the whole file, however large, into a new[] buffer, and ccInflateCCZBuffer then inflates it. ccInflateGZipFile already uses the path as is, so the CCZ variant is the odd one out. It also ties this module to the file utilities. I'll read the file with host::readRegularFile instead. That only accepts regular files, so a directory named like a .ccz still fails. I'll cap the size at bufferLimit() plus 1/256 of it plus 1024, because deflate output on incompressible data never grows by that much. Any larger file can't inflate to something within the cap anyway. Holding the data in a std::string also gets rid of the manual delete[].

Callers have to do the lookup now. CCTexturePVR::initWithContentsOfFile should call fullPathForFilename and reject the result if it is still relative, so a name that isn't found is never opened against the working folder. Other callers probably need the same review. The header comment should change to match. Tests should check that an explicit path inflates to the right length, that a bare name fails even when search paths are set, and that a missing file or a directory returns -1.